Tests that cannot run on a given machine, for example because a package or a permission is missing, simply skip. On CI that hides real gaps, since the run passes green without the test. Local runs should keep skipping, but when CI=true the same situation should fail loudly.

Right now a test that finds its prerequisites missing calls GTEST_SKIP directly, and gtest counts that as a non-failure. On a developer machine that is fine, but CI is supposed to prove that every package and right is in place, so a skip there masks a broken setup. I want one place that decides. The test header declares a function, UnderCi(), which is true only when the CI variable is exactly "true". A macro, TARNWICK_SKIP_UNLESS_CI(why), calls GTEST_FAIL with the reason under CI and GTEST_SKIP with it otherwise. It has to be a macro because both gtest macros return from the current test function.

I wrap it in do/while(false) so it behaves like a single statement after an if. The header now needs gtest/gtest.h. The places that call GTEST_SKIP for missing tools still need switching to the new macro. A small test should check that UnderCi() reads "true" as true, and reads an unset or different CI value as false.